Several units of the main window each keep their own private copies of the same small helpers: reading an interface message, and reading a field of the current row as text or as a number. Some also carry near-identical memo-line and directory-part routines. The copies can drift apart and add clutter. I want one shared set of these helpers for all main-window units, with no change in behaviour.

In this unit the anonymous namespace defines its own Msg, which defaults its flags to 0 and forwards to LangMessage. It also defines Text and Int, which call FindFieldOrCreate and return an empty string or 0 when no field comes back. Other main-window units repeat the same bodies, sometimes with a Msg that has no default. One keeps FolderOf, equivalent to another unit's DirectoryPart. The fix is to gather them as inline functions in a private header that only the main window's units include. Here I only drop the three local copies and include the header. FileNameOf stays local because it also splits on '/'.

The shared Msg keeps the default argument, so calls in this unit that pass only an id still compile. Each unit that includes the header has to lose its own copy, or the names clash. The data-set unit's look-up-only Text becomes FieldText. Behaviour should not change, so existing tests that touch messages and field reads should still pass.